Today the parsed command line keeps a number set and an error measure as the raw numeric codes typed, or, for a set named as a limit or subgroup, as the text exactly as written. The same set spelled two ways (2.3.7 and 7.3.2, or 7-limit and its code) does not come out equal, and the dialogue has to interpret it again later. A measure cannot be given by name, and a subgroup such as 3.5 that also reads as a number is refused. I want the parsed answers to hold the set and measure themselves, so equal spellings compare equal. Measures should be accepted by name (linear, cents, logarithmic), and a later `--rows all` should override an earlier count.

Right now `parse` fills `answers.numtype` and `answers.errortype` as optional doubles and puts any set written as a limit or subgroup into `answers.namedset`, kept character for character, even with a leading blank. The listing options carry a separate `allrows` flag next to `rows`, plus `maxdenominator` and `within` at the top level. The tests compare exactly these fields, so they pin the parser to storing spellings, not meanings. Whatever reads the answers then has to decide again whether " 17-limit" and a code name the same set.

The cause is that the answers record the input rather than what it means. I want them to hold a `fractions::numberset` and a `fractions::measure`. Then "2.3.7" and "7.3.2" are the same value. " 17-limit" equals "17-smooth", "7-limit" and "7-smooth" equal code 4, and "2.3" equals code 2. The old numeric-code cases can stay as they are. A small test helper will map a code to its set or measure through the library's code mapping, so those cases still read as codes while comparing values. I prefer this to keeping `namedset` beside a normalised field. Two places holding the answer would drift apart, and the rest of the program should never see a spelling.

The grammar for sets needs care where numbers and subgroups overlap. "2.0" is still the code 2. "3.5" reads as a number, but it is also two primes, so it should be taken as a subgroup and not refused. That is why the rejection case with "2.5" can no longer stand: it too is two primes. I will reject "2.4", "3.3" and "2.30" instead: a number whose parts are not distinct primes. They should still get the one-line message naming the argument. "2.3.37" with a measure keeps failing with its reason. The third argument now also takes the measure's name, so "linear" is measure 0 and "cents" and "logarithmic" are both measure 1.

For rows, I will drop `allrows`. A row count that may be absent, seen through `listingbounds(parsed.listing).rows`, says "all" by having no value, and the default stays 25. The options will keep what was typed under `given` (`given.rows`, `given.maxdenominator`, `given.within`) together with `rowsgiven`. The listing tests elsewhere then build options through `given.rows` and `rowsgiven`. A test should show that the later option wins both ways: "all" then "3" gives 3, and "3" then "all" gives all. The mixed argument case with `--rows 3 1 --format csv 0` should still come out as the linear measure.

Other code moves with this. The given scale answers its own step count through `degrees()` instead of a free `degreesof`. The row formatting for text, CSV and JSON leaves the app for library functions `fractions::line` and `fractions::header`, and the listing tests switch to those. A search helper, `lastrowwithin`, finds a listing's last row under the denominator or error bound without walking every row. The dialogue and listing code that read `numtype` or `namedset` probably need a pass as well.

The tests should pin down several things. Each positional argument must yield the set and measure it names, compared as values, and spellings of one set must compare equal. Numbers that are subgroups must be accepted and numbers that are not must be rejected with the existing message. Measures must be accepted by name, rows must follow last-one-wins including "all", and the scale-in-place-of-number path must give the same set and measure as the plain one.